A temporary table with a CHAR column finds different rows than a normal table does. Comparisons and key lookups on it ignore the blank-padded CHAR semantics, so a value that differs only in trailing blanks is missed. The connection should compare these columns exactly as the private table stores and compares them.

Today TemporaryRows keeps only each column's name and type. declaration() hands SQLite a virtual table made of names and types alone, so the connection treats every column as BINARY. The private table behind it declares CHAR columns with the blank-padded collation, which means the statement side and the storage side disagree about equality. There is a second effect: bestIndex skips every constraint whose collation is not BINARY, so no CHAR lookup reaches the table's index. I'll record each column's collation when the table is built, reading it back from the private table through table-column metadata and falling back to "BINARY". declaration() then emits COLLATE for every collation other than BINARY.

Reading the collation from SQLite is better than parsing it out of the definitions text, because the private table is what actually compares the values. bestIndex also has to accept the known collations and append the constraint's COLLATE to the WHERE text it pushes down, so that a CHAR column compared against a VARCHAR2 value stays BINARY. Every handle also needs the collation registered, which configure handles. Tests should cover a CHAR key found with and without trailing blanks, and a VARCHAR2 bind that must not match a padded value.